The load harness still drives the plug-in the old way: once a second it runs the due delayed tasks and the game-state timer together, then sleeps until the next second. The host now runs the game in frames, many times a second. Delayed tasks run on each frame, and the game-state timer runs once a second after them. Because the harness does not follow that pace, its slow-callback figures and per-kind records describe a host that no longer exists. The harness should drive frames and the timer at the real pace, so its measurements match what the plug-in meets on a live server.

Today the main loop counts `options.seconds`. Each second it advances `next_second` by one second and makes a single "timer" callback that calls `TheDelayedTasks().RunDue()` and then `TheWorld().RunGameStateTimer()`. It then runs the players' opt-out changes and leaves and rejoins, and finally sleeps until `next_second`. The live server and the storage tests now drive a frame loop: `RunFrame()` on every frame, and the game-state timer once every `kFramesPerSecond` frames. The harness is the odd one out. A task due mid-second waits up to a whole second here, and the cost of running tasks is folded into the "timer" record instead of being measured per frame.

I keep the outer per-second loop, because the players' random behaviour is phrased per second. Inside it I run `kFramesPerSecond` frames. Each frame advances `next_frame` by a frame time of 1'000'000 / `kFramesPerSecond` microseconds, sleeps until then, and runs a "frame" callback with `RunFrame()`. After the frames comes a "timer" callback with only `RunGameStateTimer()`, and then the players' actions as before. The trailing sleep goes away, since the frame sleeps now set the pace. This keeps the live server's order: the due tasks, then the timer after them. `Callbacks::Run` then records "frame" and "timer" as separate kinds. Its 5 ms slow report now applies to each frame on its own, which is the point. I need `host_library/game_frames.hpp` for `kFramesPerSecond`. The slow-report `printf` only gets reflowed.

There are some edge cases. The frame time is an integer number of microseconds, so with 30 frames a second each second comes out slightly short of a full second. That is negligible drift for a soak run. Unlike the live server's frame loop, this loop does not reset the schedule after a stall. `sleep_until` on a past time returns at once, so after a slow callback frames can run back to back until the schedule catches up. Anyone reading slow-frame reports should keep that in mind. The players' actions now run right after the timer with no pause before the next second's first frame sleep. That is fine, because that sleep absorbs their cost.

To check the change, a run should record `options.seconds` times `kFramesPerSecond` "frame" callbacks and `options.seconds` "timer" callbacks. Delayed tasks should fire within about a frame of being due rather than at the next whole second.